The page screenshot tool always generates its fixed default number of brigades, so there is no way to render the pages for a larger or smaller task without editing the source. Its screenshots also show Qt's own menu and dialog texts in the user's language rather than in Russian as the real program does. Both are needed so the pictures match the program and different sizes can be checked.

Right now the tool takes only an output folder, sets the numeric locale and the form font, and then clicks Button2 and Button1 on a freshly shown Tfr with a fixed seed. It never touches the spin edit, so generate always runs with whatever count the form starts with. I'll take an optional second argument for the brigade count, pass it to SetSpinEditText before the clicks, and default to "20". Writing through the spin edit's text setter keeps the input on the same path the form uses. I'm assuming the spin edit clamps or repairs bad text as its tests describe, but I still need to check that this setter is the one those tests cover, so the tool adds no parsing or range check of its own.

The main program now installs Qt's Russian translations right after the locale is set. The tool has to call LoadQtTranslations at the same point, before the form is built, or its screenshots will differ from what users see. If the translation file is missing, the call returns nullptr and changes nothing, so the tool keeps working. The header comment needs to describe the new argument.